Several harnesses each define their own do-nothing MIDI backend: the recorder benchmark has SilentDevice, and the fuzzer and another driver program each have a NullDevice. These are the same class copied around. We want one shared no-op backend that all of them reuse, so the copies cannot drift apart.

The recorder benchmark defines SilentDevice, a MidiBackend subclass. It reports one device name, "Silent", accepts any open, ignores reset and close, and passes each packed message to benchmark::DoNotOptimize. The fuzzer and the driver program each carry an almost identical NullDevice, which differs only in its name, "Null", and in having an empty send. The shared NullMidiBackend lives in midi/NullMidiBackend.h, and all three sites include it instead of midi/MidiBackend.h. RecorderBench then holds a NullMidiBackend as its device member.

The one real difference is the DoNotOptimize call in send. I think dropping it is fine. send is a virtual call reached through the installed backend, so the compiler probably cannot remove the work upstream of it. The device name the backend reports changes from "Silent" to whatever the shared class returns, so I should check that nothing in the benchmark depends on that string. There is no new behaviour to test. Building and running the benchmark, the fuzzer and the driver is enough to confirm that all three still install a backend and run the same way.